Action icons are looked up by free-form strings such as "carpeta", so a misspelled name compiles without complaint and only fails at runtime as a missing icon. Icon requests should be checked at compile time, so an unknown icon name is caught in the build instead of by users.

Right now ParametersDialog::add_tls_rows builds the CA file picker button, cmdTlsCa_, by calling images::action_icon with the string "carpeta". Nothing ties that string to an icon that actually exists. A typo or a renamed resource probably just produces an empty icon, and nobody notices until the dialog is opened. I want images::action_icon to take an enumerated Action instead, so this call becomes Action::Carpeta and the compiler rejects any name that is not in the enum. I could keep the string overload and add a checked one beside it, but then both styles would live on and the unchecked one would keep getting used, so I'm replacing the string form outright.

That is a cross-file change. The images module needs the enum, plus a mapping from each enumerator to its resource name. Every other caller of action_icon has to be converted, and I still need to look for them across the project. A test should check that every Action value resolves to a non-null icon, so the enum and the resource set cannot drift apart.